The page stream, which writes pixel data and pads it to page boundaries, sits inside the compiler's tiles code. Item compilers, glyph tables and cursor data all use it, but it is not really a tile concern. It should live with the shared platform code as its own pixels component, so that its users no longer depend on the tiles module for it.

Today this header includes "compiler/tiles/page_stream.h", and streamControlPicture takes a tiles::PageStream& as its output. The same dependency shows up in several places. The RGB565 writer, the picture tile splitter and writer, the glyph table with its page-start fill byte, the mask writer, the button compiler, cursor data and the streamAtImageEnd/appendStream helpers all reach into the tiles namespace for the stream and kPageStartByte. I'm moving the stream to platform/pixels/page_stream.h under qv::pixels. Leaving a forwarding alias in tiles would be possible, but it would keep the misleading ownership alive, so I'll change every user.

For this header that means two edits: the include path and the parameter type in the streamControlPicture declaration. Its definition has to change to match, because a mismatched signature would declare an overload that is never defined and fail at link time. Code inside qv::tiles that wrote plain PageStream now needs the pixels:: prefix or a using-declaration, as the tile tests will. Behaviour should not change, so the existing byte-output tests should pass with only the namespace change. A build of every translation unit is the real check.